Saving a large workbook is costly in memory. During a save, the worksheets' parsed XML stays in memory alongside the package, which already holds the same content compressed. The new bytes are then read back on top of that, so for a while the workbook sits in memory twice over. Peak memory during a save should drop. A workbook that stays open after the save must still be fully usable, and a later save must not quietly write incomplete worksheets.

Right now serializeWorkbook walks wb.worksheets. It skips any sheet that is not edited and serializes the edited ones from sheet->model.xml, so every sheet's XML stays resident for the workbook's whole life. The zip package already holds those bytes compressed, so while a save reads back what it wrote, nothing needs the raw XML. I want to drop that XML for the duration and read it again afterwards. Doing this per sheet inside the save is not enough, because the read-back is what pushes memory up. So I add two calls. releaseWorksheetXml swaps each model.xml with an empty string so the capacity is really freed. restoreWorksheetXml opens a fresh ZipArchive over wb.zip.bytes() and re-reads each empty sheet by its zipEntry. It opens a fresh archive because the original one's read budget was spent at open time. Both calls are no-ops when wb.backend is set, since other formats keep their own bytes.

If the restore fails, sheets are left with empty XML. A later serializeWorkbook must then refuse with an Io error naming the part, not write an empty sheet. That is why the check for empty XML comes before the edited-skip. The save path elsewhere still needs wiring to call release and restore, and I need to confirm an empty model.xml can't occur legitimately. Tests should cover save-then-edit-then-save round trips, and a failed restore leading to the refused save.